The template editor and the listing read the text parts of an article variant from that variant's own section of the template file. A variant with no section of its own gets empty parts today. It should fall back to the "Buch" template instead. That needs a way to tell whether a section exists in the file, ignoring letter case.

Today the INI header offers only two operations on a file. IniLesen returns a single value, and IniSchreiben writes a single key. IniLesen probably gives an empty string both for a missing key and for a missing section. A caller therefore cannot tell "this variant has no section" apart from "this part is empty", so it has nothing to decide the fallback on. I am adding IniAbschnittVorhanden(pfad, abschnitt), and beside it a pure text form iniAbschnittImText, so it matches the existing pair iniWertAusText and iniTextMitWert. The text form scans the lines with the same section matcher the readers use. Because of that, letter case and the bracket form are handled the same way as when reading. A missing or unreadable file counts as having no section.

I am not inferring the section's presence from empty values. A variant whose section exists with deliberately blank parts must keep its blanks. The template code then picks its own section or the "VORLAGEBuch" one. While I am in the header I also wrap the long IniSchreiben signature. Tests should cover these cases:
- a "[Section]" line in a different case is found;
- a key named like the section is not taken for a section;
- the section appearing only as a value is not found;
- empty text gives false.